Thread rules in the call dialogs are only written down, never checked. The accept and terminate dialog code, and the caller name and IP they show, follow window-thread and mutex rules, but nothing enforces them. A wrong-thread call or an unlocked read would pass silently. The rules should be checkable by the compiler or trapped at run time.

The accept and terminate dialogs work on hWnd_Accept and the dialog procedures. Those belong to the window thread. The caller's Name_call and IP_call are filled on the SIP thread in my_inv_recv under CallerMutex, and SetCallerCaption reads them under a plain std::lock_guard. Nothing records that OpenAcceptDialogFor, DialogProcAccept and DialogProcTerm must run on the window thread. So a call from the wrong thread, such as a SIP callback opening the dialog directly instead of posting kUserIncomingCall, would go unnoticed. I am moving the project to the annotated Lock type and putting AssertWindowThread at the top of the window-thread entry points. Other modules such as the relay workers and the SIP set-up are getting the same treatment, so this file should match. An assertion at entry is cheaper than GUARDED_BY on every handle and also covers code paths the static analysis cannot see.

Swapping std::lock_guard for Lock keeps CallerMutex locked around the caption read, so behaviour stays the same. This only helps if CallerMutex returns the annotated Mutex; that still needs a look. The assertions change nothing on the window thread. A test should show that opening the accept dialog from another thread trips the assertion, and that the caption still shows Name_call when one is set and IP_call otherwise.